When the app starts at a station folder that only root may change, and the user then uses Browse in Settings to switch to a station whose group may change its folders, the song file is still judged by the first station's rules. A file private to root that a group member moves into place is read and shown on air. From the moment another station is in use, whether or not settings have been saved, its rules should decide. A file the group could not read must not be read, and the user should be told once why. A file the group may read is used as usual.

Today `ImageScheduleConfig::namedFileRules()` just returns `origin.namedFiles`. That value is judged when the record is loaded and again at each save. Browse changes the station folder through `StationPath`, but the record in memory is not reloaded. Until a save happens, every read of the song, crawler and image files follows the rules of the station the app started at. In `save()` the rules also come from `rulesFor(place, entryOf(place), std::nullopt)`, which never looks at the access of the held settings entry.

I could reload the whole record after Browse, but that would drop unsaved edits and tie the fix to one caller. Instead I'll make `namedFileRules()` notice the change itself. When `origin.namedFiles.folder` no longer matches `StationPath::load()`, it finds the settings place again and re-judges. That covers Browse and a pointer file changed underneath the app. I'll pull the judging into a small helper, `rulesAt`. It fstat's the held entry and passes `platform::accessOf` when the entry can be held, and otherwise falls back to the entry as named. `save()` will use the same helper, so both paths judge alike. Because the accessor is const and now updates the cached rules, I need to check how `origin` is declared; probably it has to be mutable. Callers that read `record.origin.namedFiles` directly, such as `savedApplicationOffered`, must go through `namedFileRules()` so they don't see stale rules. I should search for any others.

The app-level test needs root, so it skips otherwise. It opens `dir_` to 0711 and builds group, Misc and Misc/System owned by root:65534 with mode 02775. It starts the rig with tcp audio, clicks the button beside the station path field with `pickFolder` returning the group folder, and closes the drawer. It then writes a 0600 file and renames it onto current_song.txt. Renaming rather than writing in place models a file moved in by a member.

Two polls must show nothing and must never log the file's contents. The "the group nogroup may change the station's settings and could not read it" warning must appear exactly once, which pins that it is not repeated on every poll. After chmod 0644, one more poll must show "Root only - Secret". At the end the test saves the station path back and returns `dir_` to 0700. The config-level test covers the same switch without the UI: it loads at an own station, then saves the group's path and expects the group's verdict.